Every step in a long network makes the results table re-read and compare every row, even though the view shows only a screenful. Several handlers of one user action also each trigger a full refresh, so one action repeats the work. The cost of a step should depend on what is visible, not on network length. Rows scrolled into view must still come out correct. Kept stored-before-fault rows must still be redrawn when they change.

Today refresh() rebuilds the GridRows layout and walks every row from kResultsHeadingRows up to the row count. For each row it compares the current sourceOf(r) with the RowSource held in shown_ and reports runs of changed columns. The work scales with the network, and it is repeated whenever refresh is called. I'll let the model ask a view for the rows in sight through a callback, and read only that range. The grid installs the callback, guarded by a QPointer so it returns nothing once the grid is gone. A row that was skipped may have changed in any way since, so each shown row needs to record the refresh that last read it. If a row was not read at the previous refresh, all of its columns are reported. Rows newly added by a resize were empty in every earlier state, so they count as read at the previous refresh.

For the repeated calls, I'll skip refresh entirely when calc_.revision() matches the revision last read. Zero is reserved to force a re-read. showStoredBeforeFault sets zero because it changes what is drawn without changing the calculation. That means undo and redo must also bump the revision, and I still need to check that they call changed(). The callback's range has to be clamped to the heading rows and to the row count. Tests should cover three things. A row changed while out of sight must be reported whole when it scrolls back. An unchanged revision must emit nothing. The kept-rows path must still emit its changes.